When the user runs Shell To DOS, the shell gives no hint that QUELVOR is still waiting behind it. And if the user quits after returning, the farewell line lands under whatever the shell printed. The shell should say "Type exit to return to QUELVOR.", and Quit should end on a cleared screen.

Today Console::shutdown just calls the front-end's restore(), and restore() only puts the device back as it was found. For a terminal, that means the rows a shell session wrote stay on screen, and the program's last line prints beneath them. I don't want restore() itself to clear. It is safe to call more than once, and RUN_COMMAND_INTERPRETER hands the terminal back through the same path, so clearing there would wipe useful output. Instead I'll add a separate front-end hook, restoreCleared(), which defaults to plain restore(). TerminalFrontend overrides it: it returns early when it isn't active, restores, then sends cursor-home and erase-display. Console gets a matching shutdownCleared(). The quit path probably needs to call it, which still needs checking. Separately, the interpreter launcher prints the return hint on stdout after handing the terminal back.

A pty test should point COMSPEC at a tiny script and pick Shell To DOS from the menu. It should then check that the hint appears in the output, that the menu comes back, and that after quitting an emulated screen holds no leftover shell text above the farewell line.